When no record in the entry totals carries an amount, the sum cell shows "元" and nothing else. That reads as if a figure has gone missing. The cell should be empty when there is no amount to add up. When some amount exists, it should still show the formatted sum followed by "元".

EntryTotalsTexts builds the totals row for an entry side. For the sum cell it makes a QVariant. The variant holds CentsToAmount(cents) when anyAmount is set and is empty otherwise. The code always appends "元" to FormatNumberText's output. With an empty variant the formatter gives nothing, so the cell ends up as a lone "元". The existing comment even describes this as intended. It is misleading, though, because a unit with no number looks like lost data rather than "no amounts".

I'll branch on anyAmount directly. When it is set, I format CentsToAmount(cents) with "￥#,###.0" and append "元" as before. When it is not, I push an empty QString. I won't rely on the formatter to tell an empty variant apart from zero, and a zero sum should still show as money. The other cells and their order stay the same, so the row keeps its length. A test should cover both cases: no amounts gives an empty sum cell, and any amount gives the "￥…元" text.